The format window lets me pick single or dual groups and the series length, but nothing about what happens when a player withdraws midway. The event now supports withdrawals and walkovers, so the organiser needs to choose whether a withdrawn player's remaining matches become walkovers for the opponents or are voided. That choice should be made before the draw for the next event, and for a drawn event it should stay changeable until someone actually withdraws. After that it must be locked, so the remaining matches are never judged under two rules.

Right now the format window has two choices. One is a dual-group checkbox. The other is a row of best-of radio buttons for 1, 3, 5 and 7. Both are held in file globals, gDual and gBestOf, and are described as "the choices for the next draw". showChoice checks the right controls and disables them all once assignment().assigned() is true, because a drawn event keeps its own format. The window's client area is 290 by 220, and the close button sits at y 180.

The event layer can now record withdrawals and has a WithdrawalRule with Walkovers and Void. The withdrawal window asks before a withdrawal with "남은 경기는 기권 규칙을 따릅니다". So the rule needs a place where the user can set it, and the format window is where the other per-draw choices already live. I'm adding a label, "기권한 선수의 남은 경기", and two radio buttons: "상대의 부전승(&W)" and "기권자의 경기 무효(&V)". They go below the best-of rows at y 180 to 250. The close button moves down to 265 and the client height grows to 305. The first radio starts a new WS_GROUP with WS_TABSTOP, so arrow keys stay inside this pair and don't run into the best-of buttons. The Control enum and kControls must stay in step, which the existing static_assert checks.

The rule differs from the other two choices. The dual and best-of settings freeze at the draw. The rule belongs to the drawn event too, but it only matters once someone withdraws. So before the draw it's a pending choice in a new gRule, which defaults to Walkovers. After the draw the buttons show event::withdrawalRule(theEvent()) and stay enabled while event::withdrawnPlayers is empty. I could freeze it at the draw like the others, but that would make the organiser redraw just to change it. Letting it change until the first withdrawal keeps every withdrawal judged under one rule. shownRule and ruleOpen hold that logic, and showChoice uses them to check and enable the pair.

Clicking a rule button writes gRule if nothing is drawn. Otherwise it goes through setEventWithdrawalRule, so the event's own state changes and is saved like any other event edit, instead of touching the pending choice. onCommand sends the two ids there. The close/cancel branch now hangs off the Void check, which keeps the close handling tied to a single preceding test.

Other files need matching changes: the new resource ids for the two radios, and the header declarations withdrawalRuleChosen and chooseWithdrawalRule. The draw code probably has to read withdrawalRuleChosen when it builds a new event, in the same way it reads dualChosen and bestOfChosen. Saving and restoring the chosen rule with the other format choices still needs a look. I also need to check whether setEventWithdrawalRule refreshes this window, or whether a showChoice call is needed after an event-side change.

Tests should pin down several things. Before a draw, picking Void and then drawing gives an event whose rule is Void. After the draw, the buttons show the event's rule, not gRule. Changing the rule on a drawn event with no withdrawals updates the event and leaves gRule alone. Once a player has withdrawn, both buttons are disabled. Taking back the only withdrawal enables them again, since ruleOpen only asks whether the withdrawn list is empty. The tab order should also stop on the rule group and on the close button.